In a narrow viewer, the empty-state invitation behaves poorly. The title and text lines always wrap and centre, even when there is plenty of room. This makes them look different from an ordinary label. When the invitation has to scroll, the lines still don't leave space for the scroll bar. The import button's label can push the invitation wider than the well. The content can also paint an opaque window-coloured background over the well. I want these fixed: lines drawn as plain labels when they fit, wrapping only when they must, a button that collapses to its symbol (keeping a tooltip) when it is too wide, and the well visible behind everything. The progress card's busy text should not be forced to centre.

Right now `WrappingLine` turns on word wrap and centred top alignment in its constructor, and it keeps them for good. Its `sizeHint` reports the width of the whole text on one line plus margins, and the height that `heightForWidth` returns at an unbounded width. So a line with plenty of room still goes through the wrapping path. A wrapping `QLabel` doesn't lay out or align quite like a plain one, which is why these lines look subtly different from the other labels. The problem is that wrapping is decided once, at construction, and not from the space actually available.

My fix is a `fitTo(width)` method that compares the single-line width against the width on offer. It wraps, centred, only when the line is too wide. Otherwise it uses left and vertically centred alignment with wrap off. `sizeHint` then falls back to `QLabel::sizeHint()` when not wrapping, and keeps the old one-line-width and unbounded-height hint when it is. I'll pull the single-line width calculation out into a private helper, because both places need it. The constructor can just inherit from `QLabel`, since alignment and wrap are no longer fixed at build time.

`layoutStage` is where the available width is known, so that's where `fitTo` gets called. The order matters. First I decide whether the import button goes symbol-only: that happens when its `sizeHintShowing(true)` width exceeds the well. In that case its text goes into the tooltip, and I clear the tooltip otherwise so a stale one doesn't linger. Next, if the box's size hint is taller than the well, the area will scroll, so I subtract the vertical scroll bar's hinted width before fitting `emptyTitle_` and `emptyText_`. Using the size hint here is an approximation: wrapping changes the height, so near the threshold a line might be fitted against a slightly wrong width. I accept that for now, because the scroll area still handles any overflow. The existing width and `heightForWidth` computation that follows then sees the updated hints.

Two background and alignment details need fixing as well. Setting `setAutoFillBackground(false)` on the box before `setWidget` gets undone, because `QScrollArea::setWidget` turns auto-fill on. The call has to move after `setWidget` so the well shows through. The busy text in the progress card is a `CWElidedLabel`, and forcing `AlignCenter` on it probably works against its own elision drawing. It is already centred in the layout by `AlignHCenter`, so I'll drop the explicit alignment. I'll also need to include `QScrollBar` for `verticalScrollBar()->sizeHint()`.

Tests should cover several cases. A wide well keeps both lines unwrapped and left-aligned, and shows the button with its label and no tooltip. A well narrower than the button's labelled width gives symbol-only with the tooltip equal to the button text. A well narrower than a line wraps it centred. When the content is taller than the well, the lines are fitted to the width minus the scroll bar. The empty-state box must not auto-fill its background after construction.